After the latitude and longitude questions, the program goes straight to "Working ...." and never says what position it understood. Someone who typed a grid locator, a number with many digits, or a sign they were unsure of has no way to confirm the station position before the country file is rewritten. The program should echo the position it will use right after the answers. It should give latitude and longitude in degrees with their hemisphere letters and the matching six-character grid locator. This should happen on every run that gets past the prompts, including runs that then fail on the files.

Right now every run that gets past the questions prints the prompts, then "\nWorking ....\n\n", and then whatever the file work produces. The failure-point tests in this file expect exactly that in several cases: the read-only disk, every temporary name being taken, write failures under a file size limit, faults injected after the backup, and a refused backup. Their expectations are built as kPrompts + kWorking, in some cases followed by backed_up(...) and notes. None of this tells the user the coordinates that were actually parsed.

I want a line like "\nStation position: 49.0000 N, 123.0000 W (grid locator CN89ma).\n" printed once both answers are accepted and before "Working". It belongs there rather than after the file work so that it appears even when the backup is refused or the disk is read-only. That is when the user most needs to see that their input was understood and that the failure lies elsewhere. The text uses four decimals with N or S and W or E. The grid locator needs a way to go from a position back to a square, so the program needs a reverse of grid_locator_centre. A round-trip test over corner squares such as AA00aa and RR99xx is the natural check for that.

For these tests I won't spell the sentence out in each expectation. I'll add a shared kStation to the test helpers, built by a station() function that wraps the phrase. Cases typed as "49 123" then just gain kStation between kPrompts and kWorking. Cases with unusual input, such as the very long digit answers, can call station() with their own text. That keeps the wording in one place if it changes. Every expectation here that currently reads kPrompts + kWorking needs the insertion, including the ones where stdout ends at kWorking. The stderr expectations stay as they are.

What the tests should pin down is where the line sits and that it always appears. It comes after the last prompt and before "Working". It appears even when nothing on disk moves. It gives the standard answer as 49.0000 N, 123.0000 W with CN89ma.